Sorting a list of numbers needs its behaviour pinned down. Elements that are equal as doubles but are different objects must come out in a fixed order: an integer and a boxed double of the same value, 0 and a boxed -0.0, integers too large for a double to tell apart, or two boxes holding one value. The result must be ordered by each element's double value, with equal elements keeping their input order. This must hold for every list length and for every input order: random, sorted, reversed, partly reversed and sorted in blocks. Integers that a double holds exactly must sort by value. A list containing a NaN must still give a predictable result. Without this, sorted output could differ between runs or after internal changes to the sort.

Today `VorlanSort` has tests for the built-in orders and for numeric lists. None of them checks what happens to numbers that compare equal as doubles but are distinct words. That case matters because the sort's output is compared word by word. If two separate boxes of 1.0, or `IMM(3)` next to a boxed 3.0, swap places, the result is a different list even though it looks sorted. The behaviour I want to fix is "the same words as a stable sort on numval". The simplest oracle for that is `std::stable_sort` on the same elements, using a comparator on the double value.

I build the inputs from a set of makers. Each maker gives elements that collide with others in a specific way. Small integers and their boxed integral doubles overlap. Half-values sit between them. A boxed -0.0 equals 0. Integers around 2^61 differ only in low bits that a double drops. `2^62 - 1` as an immediate rounds to the same double as a boxed 2^62. The last maker, `-1e300 * (v % 2)`, gives either a huge negative number or another -0.0. I draw from these with a small fixed LCG rather than a standard-library distribution, so the sequence is the same on every toolchain and any failure can be reproduced.

The lengths include 2, 3, 31, 32, 33, 64, 100, 1000 and 5000. The values around 32 and 64 are there because a sort implementation probably switches strategy near small powers of two, and stability bugs tend to show up at those edges. For each length I try five shapes: as drawn, sorted, reversed, second half reversed, and sorted in blocks of 50. Presorted and reversed runs often trigger special paths in merge-style sorts, such as run detection or reversing a descending run. Reversing a run is exactly where equal elements can lose their order. The failure message carries the length and shape so a failure points at the case.

A second test covers integers a double holds exactly, up to ±2^53. It uses the bounds themselves, negatives, a list of one repeated value, a list of few distinct values, and 20000 values spread over the full 53-bit range with random signs. Here `std::sort` on `IMMVAL` is a good enough oracle: equal immediates are identical words, so stability cannot be observed. This test guards any path that might sort integer keys by their bits rather than by comparisons. Mixed signs and values differing in all bits are the cases such a path is likely to get wrong.

A NaN never arises from the language's own arithmetic, as far as I know, but a boxed one can still be built. I don't want it to crash or loop. The rule I pin down is that the list falls back to pairwise comparisons. Since `NaN <= x` is false, of two elements the later one comes first, whichever order they start in. A two-element list checked in both orders captures that rule exactly.

The only supporting change in this file is including `<functional>` for the `std::function` vector of makers. The tests rely on existing helpers such as `boxednum`, `elems`, `mklist`, `mkseq`, `Newl1`, `New2` and `I`, which I expect to already be defined earlier in the file. Whatever sort change lands alongside these tests, they should pass against the current behaviour if it is already stable, and keep it stable from now on.